In the auto-mail tests, every test that builds a mail window has to set up its own message-box answerer first. If a test forgets, or declares it in the wrong place, any message box the window raises opens for real and can stall the whole run waiting for a click. Every test auto-mail window should come with its message boxes answered from creation until the window is gone, including during teardown. Tests should still be able to read what was asked and choose the buttons, without each one repeating the setup.

Today each test in this file that builds a `MailWindow` first creates a local `test::DialogAnswers log(test::DialogAnswers::Messages)` and then reads `log.asked` or sets `log.buttons`. The setup is the same in every test, and correctness depends on two habits. The log has to exist at all, and it has to be declared before the window so it is destroyed after it. `richTextFormat` already creates a log it never reads, which shows how mechanical this has become. Any future test that builds the helper and forgets the answerer would probably end up with a real modal box if the window asks anything.

The cause is that the answerer's lifetime lives in each test body rather than with the thing that raises the dialogs. `DialogAnswers` probably works by taking over message boxes while it is alive. So its scope should match the window's scope, and `MailWindow` already owns that scope.

I'll make the answerer the first data member of `MailWindow`, ahead of `fixture` and `window`. Members are destroyed in reverse order of declaration, so the window goes first, then the fixture, and the log last. Anything the window shows while being torn down is still answered. I'll note that on the member, because reordering the fields later would quietly break it. Brace-initialising it with `Messages` keeps the same mode every test used. Each test then drops its local and uses `w.log.asked` and `w.log.buttons`. I considered giving the helper a constructor parameter or a getter, but a plain public member keeps the tests as direct as they are now. That matters in the tests that clear `asked` and reload `buttons` between sends.

The edge cases are about ordering and ownership. In `kapatFreesTheWindow` the window is released from the `unique_ptr` and freed by its own close button. The log is still a member of `w`, which lives until the test returns, so the close path stays covered. `QTRY_VERIFY` waits for the pointer to clear while the log is alive. In `encryptedLoginWithFingerprintPrompt` and `clearAsksTwiceAndKeepsTheServer`, the button queue is set before each action and the asked list is cleared between rounds. That has to keep working unchanged on the member. In the encrypted test, the final check that the password never shows up in statuses or prompts must read the member's `asked`. One long `QVERIFY2` line needs rewrapping after the rename.

Nothing outside this file should need to change. `DialogAnswers` is used exactly as before, and only its owner moves. I still need to check that holding it as a member is fine, since it may be non-copyable, which `MailWindow` already is anyway. I also need to check that no other test in the file builds two `MailWindow`s at once. With two windows there would be two live answerers, and how nested instances behave needs a look.

As for tests, the existing assertions already pin the behaviour down once they read from `w.log`. The exact prompt texts and counts must hold: one "Gönderme tamamlandı..." per completed run, one "Max." message for a bad batch size, the fingerprint prompt followed by the TLS failure or completion, the two-step clear confirmation, and an empty log when a field is missing or the window is closed. If any of these change, the member answerer is not catching the same dialogs the local one did.